The test for damaged headers checks that a leftover "VTLDataA.nsx.rebuild" file from a stopped index build stays after a read and is gone after the next command that writes. Today that check depends on `repair` being the command that writes. But `repair` is a special recovery path, not the ordinary write path the promise is about. The check should instead show that an everyday writing command, such as `import`, clears the leftover, while a plain count still leaves it alone.

In CliTest.DamagedHeadersAreToldRepairedAndNothingIsWrittenOver, the leftover file is created right after the damaged header is reported. The test then runs Count and expects "4\n" with the file still present, and expects it gone once `repair` finishes. So the only writer that pins the cleanup is `repair`. That ties the general rule, "removed by the next command that writes", to one recovery command whose behaviour may reasonably differ. It also leaves the normal write path unchecked. If `repair` is probably meant to touch only what it reports, cleaning leftovers there is not the contract I want to test.

I am moving the whole block later in the same test. The file gets created after the SMT damage has been reported and handled, just before the `import` of the "fifth" record. Count still has to return "4\n" and leave the file in place. Then the successful `import` has to remove it. Starting a fresh test would mean rebuilding the fixture. Placing the block here reuses a database state already known to be healthy: `check` gives "ok\n" afterwards, and `export` shows the four records plus the new one. So the cleanup is seen on a normal write, not mixed up with repair output.

The test should pin three things: a read keeps the leftover, `import` removes it, and the data after import is unchanged apart from the added record. I still need to look at how `repair` and `import` each deal with the rebuild file. If `repair` stops removing it, nothing else in the test should rely on that.